The Windows platform tests cover less of the Windows platform layer than they should. When starting a package fails, the tests only check that nothing started. They never look at why it failed, and they never check that the shell really showed the error boxes the closer dismisses. The owner-window test proves only that the package ran. Nothing on Windows tests exit codes, recognising a started process later, exclusive lock files, temporary update files or appending to the log. These behaviours only show up against the real Win32 API, so each one needs a test here.

This suite exists for Win32 behaviour that no POSIX test can show. Today it is thin in exactly the places where the platform layer has grown. ShellRemovalStopsAtAFileHeldByAnotherProcess and ShellStartsNothingThatIsNotAProgram run under a ShellDialogCloser, but they never assert that a dialog appeared. A refactor that silenced or bypassed the shell would still pass. I want each of them to state how many shell boxes it expects: one when removal stops at the held file, three for the three failed starts. I'll check that count with a helper on the closer, probably ExpectShellBoxes in WindowsTestSupport, which may still need writing.

StartPackage can now report why it failed through an optional reason string. The first failed start should pass one in and check that the text names "rpt_pay.exe", so the reason points at the file that would not start rather than at some generic error. The other two starts keep the short form, so the test also shows the reason stays optional.

PackageStartsUnderItsOwnerWindow shows today only that a process started with an owner eventually ends. What matters is that the owner handle reaches the shell call. I'll record shell starts with a ShellStartRecorder, which fits the shell seam the Win32 implementation now calls through. I'll also run the whole install path: a FakeInstallHost carries the window in ownerWindow, RunPackageAndWait("dll_quor", host) should come back as RunOutcome::Ended, and the recorder should have seen the owner twice. That needs PackageRun.h, and FakeInstallHost probably needs the ownerWindow field if it lacks one. Checking the recorder's list, rather than just how often the shell was called, catches a path that forgets to pass the window on.

For process exit and identity, the helper package sleeps and then exits with 259. I chose that value on purpose: Windows uses it to mean a process is still running, so code that reads the exit code and compares it with that value would get the answer wrong. The test checks three things. ExitCode is nullopt before the process ends and 259 after. ProcessIsRunning is true for the identity while the process lives and false once it has ended. An identity with the same id and a start time one greater is never taken as running, which is what stops a reused process id from fooling us.

The lock file test pins the exclusive-handle contract. A second TryLockFile returns nullptr while the first is held. Once the first handle is reset, locking succeeds again. Locking in a folder that does not exist throws PlatformError instead of quietly returning nullptr, so "someone else holds it" stays separate from "this cannot work at all".

The temporary file test uses the real prefix ".Ledger.exe.~UpdateQUORw-". I write "stale", truncate, write "new", then Commit and Keep, and the kept file must read "new". A second temporary file that is dropped without Keep must be gone, so the folder holds only the kept name. I'll compare the entries as a std::set of names. AppendToFile called twice must give "one\ntwo\n", and FileSize must report 8, which checks that appending adds to the end and never overwrites. The file also needs set and vector included.